The test sources can't be compiled together in one translation unit, probably for a combined or unity build. Several of them define their own file-reading helper under the same name, and these clash with each other and with a shared helper of that name. Each test's helpers should have distinct names.

In this route-walk test, an anonymous-namespace `ReadFile` opens a path in binary mode and returns its bytes as a string. The test uses it to compare `save00.dat` and `globalsave.dat` between the program's saves and the walk's saves. Other tests have their own `ReadFile` with the same signature, and at least one brings in `sourcetext::ReadFile` through a using-declaration. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, these definitions probably collide as redefinitions or become ambiguous.

I'll rename this helper to `ReadSaveFile`, after what it reads here. The other files get their own names too: `ReadRunFile`, `ReadRecordedFile`, and prefixed level-kind helpers. I considered moving everything to the shared `sourcetext::ReadFile`, but its behaviour would still need a look, and these tests need exact binary bytes. Renaming leaves each reader exactly as it is. The body and every call site change together, so the comparison itself is untouched. The check is that the combined build compiles and this test still compares both save files byte for byte.